Many dialogs build their own Help and Close buttons by hand. Each one repeats the same object names, the "&Help" caption, the reject wiring and a help callback, and the order of the two buttons differs from form to form. The comments form in this file is one of them. Those buttons should come from one shared place so they stay consistent. Each form's current order and help topic must be kept.

In this constructor I make a "CloseButton" wired to QDialog::reject and a "HelpButton" whose click calls ShowHelpContext with the dialog's current HelpContextProperty. Both go on the navigator row after the stretch, Close first. The same boilerplate shows up across many forms: the envelope printing form, the work-info and visitation lookups, and the delete-family and individual-info forms. Some put Close first and some put Help first. I'm moving all of them onto one helper in platform/ui/ButtonRow.h, addHelpAndClose. It takes the dialog, the layout, the help callback and options for the close text and order. A plain dialog button box would rearrange buttons by platform and would not keep each form's order, and it would not keep the object names that are probably looked up elsewhere.

This form has to keep CloseFirst and "Close" as the caption. Its help lambda must still read the property at click time rather than capture it once, because callers such as the lookup viewers change it later. I'm keeping that explanation as a comment. Nothing here stores the button pointers, so I don't need the returned struct. Tests should check that the buttons keep their object names and left-to-right order, that Close rejects the dialog, and that Help opens whatever topic was set last.